When the level editor runs from an installed copy, it still lists, reads and saves levels only in the program's own Levels folder. That folder may be shared or read-only. The editor should show the shipped levels together with the player's own levels. It should open the player's copy of a level when one exists, and Save should write only into the player's Levels folder, never over the shipped files. Running the editor in place should keep working as it does today.

Today EditorForm builds every level path from programFolder_ plus "/Levels". Form_Load opens that folder into lstLevels, a click sets LevelPath to that folder plus the name, and SaveCommand writes back to LevelPath. Nothing in the form knows there could be a second folder belonging to the player. main now works out whether the copy is installed and where the user data lies. So I want the form to hold a small LevelFolders value and ask it three things: how to fill the list, which file to read, and which file to save to. I prefer that to threading a layout through the form.

The constructor defaults levelFolders_ to the shipped folder with no user folder, so running in place behaves as before. main calls UseLevelFolders only when the copy is installed. Edge cases need care. When no user folder exists, saving must fail and show userProblem as the reason instead of writing into the shipped files. A name that appears in both folders, even with different case, should be listed once. After a save, LevelPath has to move to the saved file so the preview reloads the player's copy. Tests should pin the merged list and ordering, the rule that the player's copy is read first, and refusal to save when the user folder is missing.